The export benchmark fills in the log-sources struct field by field for the interval trend it times: kind, sequence number and interval pointer, but no database path. Other callers now build their sources through one shared per-kind view table. The benchmark should build its sources the same way, so it times what the application actually exports instead of a hand-made setup.

Right now TimeExport declares a LogSources and sets kind to 1, seqNo, and interval to the trend it loaded. It never sets databasePath. The tests and the viewer harness are switching to LogKindViews::SourcesOf(kind, seqNo, path, record). The print harness now reads sources.Kind() and sources.record rather than the per-type pointers. So the old direct field writes will probably stop compiling, or will quietly miss whatever SourcesOf fills in. Patching the struct by hand again would just recreate the drift the shared table is meant to remove.

I'll include the LogKindViews header and build the sources in one line: SourcesOf(1, seqNo, Globals::DatabasePath, &trend). That also supplies the database path the old code left out. Kind 1 stays the same, and so does the ExportText::OptionsOf(1) call. It's worth checking that SourcesOf accepts a clsInterval pointer as the record for kind 1. The export output should be unchanged, which can be confirmed by comparing the benchmark's file output before and after the change.